The backup-superblock listing can go wrong for devices whose size approaches the 64-bit limit. Testing whether a candidate group's block fits multiplies group, group size and block size, and that product can wrap. Every size, however large, should give correct candidates, and the function should still finish.

Today `backup_superblocks` decides whether group `group` fits by computing `(first + group * per_group + 1) * block_size` and comparing it with `size`. With `per_group` at `8 * block_size`, the product grows fast. The groups probed are probably powers that keep rising until `fits` fails, so the first candidate past the device end can be the one whose product passes 2^64. It then wraps to a small number, `fits` wrongly says yes, and the list gains bogus entries. The probing might even fail to stop. Sizes near 2^64 are rare, but the function should not depend on that.

I will divide instead of multiplying. I work out `blocks = size / block_size` once, require `blocks > first`, and then require `(blocks - 1 - first) / per_group >= group`. This is the same test as before, that block `first + group*per_group` lies wholly inside the device, but nothing in it can overflow. The `blocks > first` guard keeps the subtraction from underflowing on tiny devices. For 1 KiB blocks that means at least two blocks are needed. The comment on why 4096 comes first also needs to be more accurate.

Tests should pin the exact boundary: a size where a group's block ends exactly at `size` should include it, and one byte less should drop it. They should also cover `size` at the maximum 64-bit value, checking that the call returns and that every listed block lies wholly below `size`.